CMYK pictures can only be turned into RGB inside the JPEG decoder today. Other formats the loader is growing to read, probably TIFF, can hold CMYK too and need the same conversion and the same rounding, so gray output matches whatever the source format.

Right now `cmykRowToRgbx` sits in an anonymous namespace in the JPEG decoder. It takes a `JSAMPLE` row and handles both conventions: Adobe's inverted CMYK, where 0 is full ink, gives C·K/255, and the plain form gives (255−C)(255−K)/255. Both round with (p + 127)/255. Another decoder cannot reach it. Copying it would leave two versions of the rounding that could drift apart. So I am moving it next to `grayOf` and `rgbxRowToGray` in the gray module. There it takes plain `std::uint8_t` pointers and a `count`, and `Gray.h` declares it. The JPEG decoder then includes `Gray.h`. I still need to check that `JSAMPLE` is an unsigned byte in this build, so its calls compile unchanged.

The header promises the conversion works in place or not. That holds because each pixel reads K first, and each channel's ink byte is read before that same byte is written. The fourth byte is never written. A test should pin the ends of both conventions: no ink gives 255, and full ink or full K gives 0. It should also check a value that rounds up, and that in-place and separate buffers give the same R, G and B.